Mapping a vCard into contact fields builds a fresh QString for every name part, address part and note text, then assigns it over the field's existing string. Reusing the memory the destination string already holds would save allocations when many cards are read.

Today unescaped and joinedItems both return new strings. The field mapping calls them and assigns the result, so each field throws away whatever buffer it had and takes a new allocation. This holds even in the common case of one item with no escapes, where the text is just copied. I want versions that write into an existing QString: unescapedInto, joinedItemsInto, and a plain copyInto for the single-item case. Each should grow the string only when it is too short and truncate it afterwards. joinedItemsInto can fall back to assigning joinedItems when there are commas or backslashes, because that path is rarer.

The tricky case is that the text may be a piece of out itself. Unescaping only ever shortens the text, so writing forward from out's start is fine. The copy uses memmove, which handles overlapping memory. Growing out before writing and shrinking it only after keeps the source valid. If out is shared, data() detaches first, so the other holder keeps its value. The header has to say that text may alias out. Tests should cover a longer destination, a shorter one, a shared one with the sharer unchanged, in-place unescaping, and copying a slice of the string into itself.